Pricing a bond does more work than the request needs. The value is always recorded on the AD tape, even when no sensitivities were requested and the tape is never swept. The cashflows are also always revalued on doubles against a primal copy of the curve, even when the anchor already gives the spread and no yield is asked for. Price-only and spread-anchored requests, which are the common case, should skip this work. Prices, spreads, yields and the errors returned must stay the same, and requests for sensitivities must behave exactly as they do now.

Today the pricing path always does two costly things. First, it builds `payments` from `ad_payments` and takes `element->curve()` under its shared lock to make a `rates::PrimalCurve`, then fills the double `inputs`. The only consumers are `bracketed_root` for clean- or dirty-price anchors and, later, `solve_yield` for the yield. Second, `build_ad_value` always turns on forward recording and records the bond's value on a fresh tape, whatever the requests are. When the anchor is already a spread and no yield is wanted, the primal view serves nothing. When no request has kind `Sensitivities`, nothing ever sweeps the tape.

For the tape, I add a `record` parameter to `build_ad_value` that defaults to true, so other callers keep their behaviour. I still call `start_recording_fwd` and `set_mark_fwd`, then stop recording at once when `record` is false. That way the tape is emptied the same way on both paths, so no stale entries from an earlier trade linger, and the value is still computed through the same AD model code, just without recording. I prefer this to a separate double-only pricing function because there would then be two valuation paths that could drift apart. The caller computes `sweeps` by checking whether any request is `Sensitivities`. The existing promise that recording stops on every exit still holds, because stopping twice should be harmless; I need to confirm that `stop_recording_fwd` is idempotent.

For the double solve, I move `outstanding_principal` and `quoted_dirty_price` out of the block so they still run, and can still fail, on every path, as they do now. The block then runs only when `solves || wants_yield`. I need to check that `wants_yield` matches the condition under which `definition` is set. If `definition` could be set while `wants_yield` is false, `solve_yield` would run on empty `payments` with a `settlement_value` of 0.0, and that would be wrong. I also need to check what the spread branch inside the block assigns, beyond `settlement_value`, that later code reads.

Tests should cover four cases. A spread-anchored bond priced with no sensitivity request should give the same price as before. A price-anchored bond should still solve for the same spread. Requesting a yield with a spread anchor should still return the yield. Requesting sensitivities should still give the same results. It is also worth pricing twice in a row, first without sensitivities and then with them, to check that the tape is clean between runs.